The practice screen needs a way to pay by pressing pictures of euro notes and coins. Each value put on the counter should be listed in words, such as "3 банкноти по 100 €" or "1 монета от 2 €". The wording must match what the division-with-remainder working already produces for euro amounts, so pupils and screen readers see one phrasing everywhere, not two versions that drift apart.

At present, DivisionLinesWith builds the words for "count pieces of value" inside its loop. For the euro it picks Noun::Coin when the value is at most kLargestCoin and Noun::Banknote otherwise, then adds " от " for a count of one or " по " for more, the quantity, and a non-breaking space with "€". For other value sets everything is a coin and no unit is added. The new counter in the practice logic needs exactly that euro phrase for each value with a nonzero count. Copying the expression would let the two drift apart, so I'm pulling it out as PiecesOfValue(count, value), declared in the header next to PiecesOf, and calling it from DivisionLinesWith.

The non-euro branch stays inline. It has a different noun rule and no unit, and folding it into the helper with flags would make the helper harder to read. A test should check PiecesOfValue at count 1 versus more, and at kLargestCoin versus the first banknote value. It should also confirm that the division lines for euro and for other value sets read the same as before.